Test timeouts are hard-coded as scattered literal millisecond values, such as 10000 around the gzip process in the update checker test. On slow or loaded machines these fixed limits cause spurious failures. Waits should use one shared, adjustable timeout instead.

In encodedAnswersAreRefused the test starts a gzip process to compress a served file. It calls waitForStarted(10000) and waitForFinished(10000), each with a fixed 10000 ms. Other tests pick their own numbers, like the 60000 in the local server test and a manual 5000 ms QElapsedTimer loop in the XMPP test. Nothing ties these values together. A slow builder or a sanitizer run can go past one of them while another still has plenty of headroom, and nothing lets them all be raised in one place. I am moving these to a shared veltotest::waitTimeout() helper, so one setting controls every wait.

For the gzip calls I swap each literal for veltotest::waitTimeout() and leave the QVERIFY checks alone. Where a wait was longer than the usual limit, as in the local server case, I use a multiple, 2 * veltotest::waitTimeout(), which keeps it longer than the usual limit. The XMPP polling loop becomes veltotest::waitUntil with a predicate. The tests should pass as before. What needs checking is that the helper's default is at least as generous as the 10000 it replaces here.